Error messages that quote stored text, such as a rejected PTT-ID code, escape only control bytes and DEL. High bytes (0x80 and above) are passed through raw, so a message can carry invalid or confusing UTF-8. Any byte outside printable ASCII should appear in the quoted text as a visible \xNN escape.

QuoteText wraps text in quotes and turns a byte into \xNN, using the kHex table for the high and low nibble, when it is below 0x20 or exactly 0x7F. Every other byte is copied as it is. Stored codeplug fields are raw radio bytes, not checked UTF-8, so a byte of 0x80 or more lands unchanged in a detail string such as the "PTT-ID code ... is not hexadecimal digits" failure. That can show up as mojibake or as broken UTF-8 downstream, and it hides the real byte value a user needs in order to find the bad data. The fix is to widen the test from b == 0x7F to b >= 0x7F. The escape logic stays the same, and the casting to unsigned char already happens.

I am widening the existing test rather than adding a separate branch or a UTF-8 check. Stored fields have no known encoding, so showing the raw byte is the honest choice. I will also reword the comment so it no longer says only control bytes are escaped. A test should pin down 0x7E passing through unchanged, and 0x7F, 0x80 and 0xFF becoming \x7F, \x80 and \xFF. It should also keep the existing \x00 and \x1F cases.